Operators defined by user words are slow: after the word's body runs, every call pays for a full function return and then a separate operator finish, even in the common case of plain numeric operands with nothing observing. That common path should be much cheaper, with identical results.

Today `operator_word_call` runs the word's body and then always calls `call_return` followed by `operator_finish`, tearing down two frames in two steps and dispatching on the operator's types each time. When nothing can observe the state between those two steps (`enabled()` is false) and both operands are numbers that `fast_compute` handles in place, that work is redundant. So in that case I close both frames directly: drop `stack::frame_top` by two, set `stack::top` just past the left operand, restore `stack::arguments` from the saved args, and copy the result into the argument slot unless `sub`. I read the right operand at `stack::arguments` and the left two cells below it, because the function's slot sits between them.

I guard the type-bitmask check with `t < 64` so the shift stays in range, and fall back to the existing two-step path whenever anything fails, including when `fast_compute` refuses. Tests should compare results with and without observation enabled, check the `sub` case, mixed and non-numeric operands, and that the stack depth is balanced afterward.